Starting a compilation or image burn ties up the calling thread until the disc is actually being written. It covers reading the drive's capabilities, formatting a DVD-RW and waiting for the drive to become ready, laying out the file system and filling the read-ahead cache. During that time the main loop shows no progress, and cancelling has no effect until writing begins. A burn should start at once and do all of this in the background. It should report its phases and size while it runs, stop promptly when aborted, and report every failure through the normal completion path.

Today `BurnCompilation` and `BurnImage` do all their work inline before returning. They call `ReadCapabilities` and check the disc type and whether test write is possible, and `BurnCompilation` also checks whether the disc is closed. On DVD-RW they run `FormatUnit` and poll `ReadDiscInformation` in a loop that sleeps 5000 ms between tries. The compilation path then runs `Prepare` and `BuildHeaderImage`. Finally `startDiscWrite` creates the cache thread and blocks in `WaitPrimed` before it starts the writer. Each failure calls `finishWrite` and returns false, so the caller learns about errors in two ways at once. Nothing checks `progress_.AbortRequested` before the writer exists, so an abort during a slow format or layout does nothing.

I will split each burn into a short front half that runs on the caller and a work function that runs on a worker. `BurnCompilation` refuses only when a write is already running; a `beginWork` guard takes over the `WritingActive` check, the thread release and the progress reset. It then hands `burnCompilationWork` to a worker and returns true. From then on every failure goes through a single `endWork(text)`, which the completion callback sees. The CLI and job layer then have one outcome to watch instead of a boolean plus a callback.

`BurnImage` keeps one check on the caller: whether the file can be opened and is a regular file. That check is cheap and belongs to the caller's input, so it still fails at once with `kCantOpenFile` after releasing threads and resetting progress. The drive checks move to `burnImageWork`. Because an image is written exactly as it stands, I can set `sessionBlocks_` from the padded size before the worker starts, so the total is known from the first progress sample. The compilation path resets `sessionBlocks_` to zero because its size is only known after layout.

I also have to decide where the import session is chosen. Choosing it needs the disc type, the session count and the volume space size, which are drive queries, so it belongs on the worker after the medium checks. In the automatic mode, earlier data counts as present if the disc has at least one session and is either not overwritable or reports a non-zero volume space. In that case the last session (-1) is imported; otherwise nothing (0) is. The explicit modes map directly: none to 0, last to -1, and a number to that session.

`startDiscWrite` no longer needs a boolean or its own cache-priming wait. It hands the plan and a `TDiscTarget` to the shared `runPipeline`, which I expect already reports cache errors through completion. I will add abort checks where waits are long: inside the DVD-RW readiness loop before each sleep, after formatting, and after `Prepare`. Each of these ends with `kAborted`, so the job reports a cancellation rather than a failure. Code that runs on the worker must stop raising callbacks directly. `TDiscTarget` therefore goes through the burner's `debug` and `finalizing`, which probably pass the calls to the main thread, and it sets the verifying phase before verification. The CLI's `runWrite` and `showMessages` move onto the new job wrapper.

Tests should pin down several things:
- `BurnCompilation` returns true with no medium present, and the completion carries `kNoMedium`.
- A second burn while one is running returns false.
- An unreadable image path fails synchronously with the can't-open text.
- An abort during the DVD-RW wait ends with `kAborted`.
- `ChooseImportSession` returns the right value for each mode, including an overwritable disc with zero volume space being treated as empty.
- `SessionBlocks` for an image is already correct right after the call returns.